When the user types an output folder that does not exist yet, nothing must be created before the program has checked where that folder would actually sit. Today a new folder on the partition being recovered can be written before the refusal comes, and that write can overwrite the very data the user wants back. The same applies to the temporary folder for scans and previews, to paths that contain "..", and to NTFS volumes mounted through FUSE. Separately, the summary shown after a recovery should use the warning picture when some files failed, not the usual information picture.

The recovery tests already cover an output folder on the partition being recovered, one on the other partition of the same disk, and one on the machine's own file system. All of those folders already exist. The path checks probably work by finding the device under a path, and a path that is not there yet cannot be matched to a device. So the likely order today is to offer to create the folder, create it, and only then judge it. By that point a directory has already been written to the volume. The temporary folder has the same problem: `tempFolderPath()` creates `vesk-tmp` as a side effect, before anyone has looked at where it lives.

The fix I want is to judge a missing folder by its nearest existing parent, before any mkpath runs. If the answer is the partition being recovered, the user is refused outright and is not even asked whether to create the folder. If the answer is the other partition on the same disk, the order is: warn first, then offer to create the folder, then create it. That gives three messages in total, ending with the completion summary. The temporary folder gets the same check through a separate step. `tempFolderPath()` only returns the path. A checked helper, declared in the wizard's output-safety header, decides whether the folder may be made. The real creation goes through `vesk_temp_dir()`. A symlink sitting where `vesk-tmp` should be makes the path come back empty.

Walking up to the nearest parent breaks down when the typed path contains "..". A path like "not-yet/../target/new" has a literal parent that does not exist. Resolving it lexically could also step out of the place that was checked, and mkpath would quietly create "not-yet" on the way. The simplest rule is to treat such a path as illegal, like a plain file or a relative path. The user then sees "非法的存储路径!", nothing starts, and "not-yet" never appears. A trailing separator, as in "n/new/deeper/", has to go through the same parent walk.

NTFS needs its own case because ntfs-3g mounts through FUSE. The mount table there may not name the loop device the same way a kernel mount does, so matching by device can miss the volume. The new test builds a small image with mkntfs and mounts it with ntfs-3g. It loads the image as the selected disk, with one partition covering the whole image. It then types "n/new" and "n/new/deeper/" in turn. Each try must give exactly one message containing "位于正在恢复的分区上", and `recoveryThread` must stay null. The strongest proof is to unmount the volume and list it with ntfsls: the output must not contain "new". If mkntfs, ntfs-3g, ntfsls, /dev/fuse or loop mounts are missing, the test is skipped.

The same change also covers the closing summary box. When every file is recovered, the box should show the information picture. When the text reports failures, it should show the warning picture. The answerer already records the pictures, so each test can compare the recorded picture against the one loaded from `messagebox/information.png` or `messagebox/warning.png`. The loaded image has to be converted to the recorded picture's format first, so the comparison does not trip on pixel formats.

The tests should pin down several things. For the recovered partition, there is exactly one refusal and "m1/new" does not exist afterwards. For the other partition, the order of the warning and the creation offer must be as described, and "m2/new/Vesk数据恢复" must exist. The temporary-folder check must return empty when `VESK_TEMP_DIR` points at the recovered partition, and "m1/vesk-tmp" must not be created. Each test must restore `VESK_TEMP_DIR` afterwards. Finally, the NTFS listing must hold no new entry. I will also check that the clean-folder case still raises only the completion message.